When the driver opens its log, it truncates whatever already has the log's name and follows a link if one sits there. The name is easy to predict and the exe.logs folder may be shared, so a planted link can make the driver overwrite an unrelated file. A leftover log from an earlier process whose id was reused is also wiped. The log is also readable by everyone. I want an existing entry under that name left untouched, with logging staying off, and the log kept unreadable to other users.

Today OpenLogFile builds the path from the base path, the exe.logs folder, the file name, the process id, the module name and ".Release.log". It then calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Because of O_TRUNC, any existing file is emptied. Since nothing prevents following a link, a symlink at that name sends the truncation and later writes to its target. Mode 0644 also gives read access to others.

I want the open to succeed only when it creates a fresh file. O_CREAT | O_EXCL refuses any existing name, and that includes a dangling or live symlink. O_NOFOLLOW makes the refusal explicit for links. If the open fails, fd is negative, so g_logFile is never set and logging stays off. Deleting and recreating the entry, or checking with lstat first, would leave a window between the check and the open, so I prefer letting the open itself decide. I switch to O_WRONLY because the log is only written, and fdopen with "w" fits that. I set the mode to 0640, which leaves others with no bits whatever the umask. I should still check how callers react to a failed open, so that a refused name does not turn into repeated retries or an error path I haven't considered.

In the tests, the existing formatting test should also assert that the file has none of the others_all permission bits. A new test stores the base path, creates exe.logs and a target file containing "kept". In a child process it plants a symlink at LogFileOf's path before the first message and logs at kLogFatal, so the line would be flushed if the log opened. Then it checks that the link still exists and the target still reads "kept". A second child writes "earlier" to the log name first and confirms that logging leaves it unchanged.